The scheduler's grade buttons often disagree with the reference FSRS. After a same-day Again, Hard, Good and Easy can all promise the same interval. Elapsed time is counted in 24-hour spans from the last review rather than in calendar days, so the learner's own day boundary is ignored. Rounding is half-to-even where the reference rounds half up. A fuzzed interval can land on a day that has already passed. Weights loaded from settings are used as they are, even when out of range. I want intervals that match the reference, so that a learner's history and any weights fitted to it mean what FSRS says they mean.

Today `elapsedDays` takes the millisecond difference between two instants and floors it by `kMsPerDay`. A review at 23:00 followed by one at 01:00 therefore counts as zero days. The reference counts calendar days, and the learner should be able to say when their day starts. I want the scheduler to take a day-counting object that can turn a timestamp into a day number and turn a last review plus a number of days into a due time. With no object given, it falls back to UTC days from a Julian-day count. The UTC day has to floor correctly for negative timestamps, so I decrement when the remainder is negative. Elapsed days become the difference of the two day numbers, never below zero, and zero for a card that has never been reviewed.

The formulas themselves (initial stability and difficulty, next difficulty, short-term, recall and forget stability, retrievability) are fine in substance. I will move them into a shared formulas header as a template instantiated on double, so other code, probably the weight fitting the settings now load, can evaluate the same maths. This file then keeps only the scheduling choices. The weights are clipped to their ranges in the constructor, and a NaN goes to the low bound, so hand-edited or fitted values cannot produce nonsense.

Interval rounding changes in two ways. First, the constant factor is precomputed once as an interval modifier rounded to eight places. Second, the product is rounded half up instead of with `nearbyint`. The NaN and oversize guard still returns `maximumInterval`, and the floor of one day stays. In `fuzzedInterval`, the interval is capped at the maximum before the low and high bounds are taken, and both bounds round half up. When the interval exceeds the days already elapsed, the low bound is raised to elapsed plus one, so fuzz never schedules into the past.

The biggest shift is working out all four grades together. `review` previously ran each rating on its own, so the session's button preview called it four times and nothing kept the results in order. I will add a single routine that fills an array of four cards and a preview entry point that returns them all. `review` picks one entry from that routine. Hard, Good and Easy are computed together whenever any of them is wanted and the card is reviewed or `orderFirstIntervals` is set. Then Hard is capped at Good, Good is made at least Hard plus one, and Easy at least Good plus one. Easy may pass `maximumInterval` by a day or two, which the reference allows. Again alone skips the others. A single random draw serves every grade, as the reference fuzzes from one seed. Due times come from the day object's `dueAt`.

Callers change too. `ReviewSession::intervals` should use the preview instead of looping over `review`. Its `nextDue` should take tomorrow's start from the scheduler's day object, which means the header needs a `days()` accessor. Settings gain a rollover hour and stored weights, and they build the scheduler with both.

Tests should pin a few cases. The buttons after a same-day Again read 1, 1, 2, 3. Hard is strictly below Good and Good strictly below Easy for a reviewed card. Summaries now report later due times, as Good after a same-day Again is a day past Hard. The statistics test probably needs a midnight day object so its figures still count from midnight.